The archive listing check that decides whether each entry is a plain file, a folder, a link or a device reads the entry type only from Attributes, which is how 7-Zip archives report it. Tar packages report the type under Mode and in the header's type flag instead. As a result, a tar package that holds a FIFO, a device or a link can slip through as an ordinary file. Such entries should be recognised and refused just as they are for 7-Zip archives.

Today Settle takes the type from UnixType(attributes) alone, so a tar entry with no Attributes line gets no type. With no folder letter either, it is treated as a plain entry whatever it really is. I plan to have the parser also collect Mode and Characteristics. The type is then the first non-'-' Unix type from Mode or Attributes. Failing that, it comes from the tar type flag at the start of Characteristics, where 5 means a folder, 1 or 2 mean a link, and 0 or 7 mean a plain file. I have to carry the new fields through finish and clear them per entry.

The test table should pin down several cases. A tar file with flag 0 passes, and a tar folder with flag 5 counts as a folder. A fifo or device shown in Mode is refused as a device or special file. A link with an empty Symbolic Link line but flag 2 is still refused as a link. The trickiest case needs its own row: Mode says "-rw-r--r--" but the flag is 6. Here the flag must win, so I fall back to it whenever Mode gives only '-'.